The test package server only records the percent-decoded path of each request. Tests cannot see the raw target of the request line as it arrived, with its encoding and any query string. We need that raw target so tests can check exactly what the client puts on the wire.

Today the handler registered with m_server.Get for every path takes m_mutex and appends request.path to m_requests. requests() returns a copy of that list. httplib decodes request.path, so a test cannot tell whether the client percent-encoded a name correctly. A test also cannot see what followed the path. request.target holds the request-line target as received, so I want to record it alongside the path.

I keep requests() unchanged because existing tests compare against it with plain paths. I add a parallel m_targets and a targets() accessor that copies it under the same mutex. The handler pushes to m_targets right after pushing the path, so the two lists stay index-aligned, 404s included. I'll note in the header which list is decoded and which is raw. A test should send an encoded name and assert that targets() shows the encoded form while requests() shows the decoded one.